When a picture's size does not fit its set, an unreduced scale still builds the full whole-step enlargement first, checks its size, and then throws it away before area-filtering from the source. For big pictures or large steps this is a pointless, possibly very large allocation and extra work. The enlargement should only be built when it is actually the result, and the output must stay the same.

Today MakeScaled, when plan.reduce is false, calls Enlarge(src, plan.enlarge) and only afterwards compares the enlarged width and height with the target. On a mismatch the enlarged bitmap is simply dropped and we fall through to the area filter, which reads the source directly anyway, as the comment below explains. So the memory and time spent on the enlargement are wasted in exactly the case that is already unusual: a picture of the wrong size for its set. The size is fully predictable from the source dimensions and the step count, so I want to decide first and enlarge only when the target is met exactly. I compute steps as max(plan.enlarge, 1) so a zero or negative step count behaves like no enlargement, and I do the multiplication in std::int64_t so a large source times a large step cannot overflow int and falsely match. The matching case then returns Enlarge(src, steps), and everything else takes the existing filter path unchanged.

While here I also tidy Downscale's key handling: the visibility lambda should capture a single `hidden` value, which is 0 when there is no key, since no opaque pixel equals 0. That value has to be derived from the key before the lambda, and I need to check that it matches the old key.value_or(0) meaning. Tests should pin down that an exactly-fitting picture is returned enlarged pixel for pixel, that a mismatched one gives the same filtered result as before, and that plan.enlarge of 0 still works.